Paging through the calendar month by month with Page Up and Page Down has no end today. Past the range of dates the C runtime can convert to and from local time, the month grid has nothing valid to work from. Navigation should stop at the first and last months the runtime can show, and further presses should do nothing. The window must keep drawing normally at either end, and Home must still bring it back to the current month.

The keyboard handler moves the layout's year and month one step per VK_PRIOR or VK_NEXT with no bound. Laying out a month means turning its days into local times. At some point that conversion fails, and the grid, the occurrences and the painting all work from a result that does not exist. The range is the runtime's, not the calendar's. It starts in 1970 and probably runs out around the end of year 3000. The time zone shifts the exact edge, so the first showable month may be January or February 1970, depending on the local offset.

I do not want to hard-code 1970 and 3000 in the handler. The limit should be a single check on the layout, something like MonthLayout::CanShowMonth, that asks the runtime whether the whole month converts. Navigation then refuses any step whose target fails that check. The same check can guard other paths that set the month. Home jumps to today, so it never leaves the range, but it still has to work once the view has been pushed to an edge.

The test should press each key until the year and month stop changing. It needs a generous cap on presses and should fail if no end is reached. At the low end it should pin year 1970 with month at most 2. It should also check that the current month is showable and the month before is not. At the high end it should pin year 3000 and check that the next month is not showable. After that the window must still exist, a rendered picture must still have its black pixel at (0,0), and Home must return to the current local year.